The randomized XML and regex fuzz tests always run with a hard-coded RNG seed, so every run explores the same inputs. I want to be able to pick a different seed from the environment for longer exploratory runs, while normal runs keep their current deterministic seeds.

Right now RandomDocumentsNeverCrash builds its std::mt19937 from the literal 4242, and the regex test RandomPatternsAndSubjects uses 12345. Repeating the test runs the same 3000 (or 1500) rounds over and over. That is good for reproducibility in CI, but useless for digging deeper. The least intrusive fix is an environment variable, ORV_FUZZ_SEED, read through a small helper that falls back to the existing literal when the variable is unset. Default behaviour stays identical, and a failing seed can be replayed by exporting the same value. A command-line flag would mean touching gtest's argument handling, so that is not worth it here.

I'll parse the value with strtoul in base 10. A non-numeric value quietly becomes 0, which is acceptable for a test knob. I'll duplicate the helper in each test file's anonymous namespace rather than add a shared header. The file probably needs <cstdlib> included for getenv and strtoul, which still needs a check.